The independent-samples t test runs its shuffles on a single thread, even when several threads are configured, and that thread limits the speed. Correlation and the parallel tests each build their own copy of the same position-permutation step. Several-thread shuffling should share that step instead.

Right now RunCorr1 and the PositionShuffle test helper each fill a CarriedStep by hand. They set drawsPerResample and stepSize, and they write identical apply and compose lambdas: apply gathers from[positions[i]], and compose gives to[i] = earlier[later[i]]. Only the draw and drawsPerResample differ between them. RunIndepT is about to need the same step for its several-thread path, because each shuffle's swaps depend only on its own draws, so a shuffle can be drawn as a permutation of the positions. A third copy would be one too many. I'll add PositionPermutations(drawsPerResample, n, draw), which takes only what varies, and declare it next to CarriedStep.

drawsPerResample has to stay a separate argument. The test's shuffle uses n - 1 draws, while correlation uses n. The permutation convention is that step[i] is the position whose value moves to i, and composing and applying are exact index operations. The existing parallel tests through PositionShuffle should keep pinning down that the bits do not depend on threads.